The start window's Help ▸ About menu item does nothing when chosen. It should open an about box, and that box needs its own small logo that fits the app's navy-and-amber artwork. Users expect an About entry to show the product's identity.

Today FrmStartup::mnuAbout_Click has an empty body. The artwork module offers kestraneLogo, sorvaneLogo, startupPicture and appIcon, but nothing sized or styled for an about dialog. So I am wiring the menu item to show a FrmAbout2 singleton, which is created lazily like frmStartup. The dialog needs a logo, and I am adding aboutLogo next to the other artwork so it goes through the same painting helpers and stays consistent with them. It is a 48×48 pixmap drawn through drawn(), with a navy rounded tile, an amber dish arc and the white wing from drawWing.

It lives in its own anonymous-namespace painter, like the existing ones, and the pixmap is cached in a function-local static, so it is painted only once. The arc and wing rectangles are fractions of r, but the arc's rectangle runs past the tile's bottom edge. A test should check that aboutLogo returns a non-null 48×48 pixmap, and that mnuAbout_Click shows the about form.